This file does not follow the project's current formatting style. Continuation lines are aligned with tabs. Namespace braces sit on the same line as the namespace. One long macro exceeds the line limit. Running the project formatter over it produces a pile of unrelated churn, and that noise lands in whatever functional change touches the file next. I want the file brought in line with the style the rest of the tree is adopting, with no change in behaviour. That way the formatter reports nothing for it and later reviews show only real edits.

The code in this file is a set of ubus handlers: firmware and config checks, status queries, and a key check. It works. What is wrong is only its layout. Wrapped parameter lists use tabs to line up under the opening parenthesis. The anonymous namespace opens with its brace on the same line. The designated initializer in key_check_policy is indented with a tab. The AC_KEY_CHECK_HEAD macro is one long line. None of this matches the style that the neighbouring exec and upload sources are being moved to in the same pass.

The cause is a formatter configuration that the older code predates. The configuration puts the namespace brace on its own line. It indents with tabs but aligns continuations with spaces, and it caps line length. So the fix is to run the formatter and accept its output. I won't hand-edit toward some look of my own. The point is that a later formatter run is a no-op, and only the tool's own output guarantees that. Where a signature like ac_apfw_check can now pack more onto the first line, with the unnamed const char * moving up, I let it.

The one spot that needs a careful look is AC_KEY_CHECK_HEAD. The formatter breaks it after the macro name with a backslash continuation and puts the string pieces on the next line. The pieces are adjacent literals joined with AC_CONFIG_PATH, so the concatenated command string must come out byte-for-byte the same. I will confirm the literal is only moved and not split inside a string. AC_KEY_CHECK_TAIL and the other defines are short enough to stay as they are. Inside function bodies, the wrapped argument list of the argv array in ac_apfw_check keeps a tab for the block indent and then uses spaces to align under the brace. That is the mixed form the configuration asks for.

I also want this to stay a pure formatting change for this file. The sibling sources are getting a real fix at the same time: children should stop inheriting the daemon's sockets, so that a restarted daemon can rebind them while an upload still runs. Those files pick up the same reformatting alongside that fix. Keeping this file purely cosmetic makes it easy to review by confirming that nothing but whitespace and line breaks moved. The handlers here still go through ac_exec and ac_status_query exactly as before, so they benefit from the descriptor handling without any edit of their own.

Other things to check: the remaining sources should be run through the same configuration so the tree is consistent. A formatting check in the build or CI, if there is one, should pass on this file afterwards. I will also glance at whether any comment alignment shifts, as happened with the trailing comments on the bool fields in the exec run struct.

For verification, a behavioural test adds little. What should be pinned down is that the file builds without warnings. Running the formatter again should change nothing. The expanded key-check command string should match its previous value, which a preprocessor comparison or a quick assertion on the concatenated literal can confirm. Existing tests of the status and check handlers should pass unchanged.